The main window's header is hard to read without opening the window itself. Many members and control accessors have names that say nothing about what they are: ListBox1, EditField2, StaticText1 to StaticText4, RadioButton1 to RadioButton4, PushButton1, the separators, and the untitled menu separators. Others are German: ListeMitSamples, EingabeMoeglich, FuelleFileListe. Someone maintaining the conversion or export code has to guess which control or behaviour each name means. Each of these names should carry a short note saying what it stands for, in terms of what the user sees, while keeping every name as it is.

The Window1 declaration lists its controls as accessors in tab order and its menu items as QAction accessors. Their names come straight from generic widget numbering: ListBox1, EditField1, EditField3, EditField4, StaticText1 through StaticText4, RadioButton1 through RadioButton4, PushButton1, Separator1, Separator2, and UntitledSeparator to UntitledSeparator2. A few names are also in German. ListeMitSamples is the copy list, EingabeMoeglich enters or leaves the busy state, and FuelleFileListe refills the folder list. textfilestring and the fllist_ prefix are opaque too. Some of these already have a short comment, but none says what the name itself means. So a reader of DoTheConversion or the export code cannot easily tell that EditField2 is the SFZ preview or that RadioButton3 selects the full-path option.

The obvious fix the code invites is renaming: sfzPreview instead of EditField2, and so on. I am not doing that. These accessors are probably called from many places in the project, and tests may reach the controls through them. The accessor list is also in tab order, and keeping those names makes it easy to check against the window layout. A rename would touch every caller for no change in behaviour. Instead I annotate each declaration in place. The note says what the control is and, where there is one, gives the caption the user reads ("EXS Mapping", "SFZ Mapping Preview", "List View", "Quit after export...", "Hide converted files"). That way a name can be matched to what appears on screen.

For the German and shorthand names I give a translation in quotes, followed by the meaning. ListeMitSamples is the "list with samples", one path per written region. fllist is the instrument folder list, and fllist_PreviousFilename and fllist_NextFilename are the entries just above and below the current one. EingabeMoeglich is "input possible": false enters the busy state and true leaves it. FuelleFileListe is "fill the file list" from the given folder. The SFZ-exists query and the one-letter command dispatcher get the same kind of leading translation line above their existing comments. The existing comments already describe behaviour, so I only add the gloss and do not restate them.

The things most likely to go wrong are direction and placement. The argument of EingabeMoeglich is easy to read backwards, so the note must spell out false as enter and true as leave. For the menu separators I describe each one by its neighbour item ("above Export SFZ file", "above Exit", "below Open EXS24 file", "above Open Orvaline") rather than by position number. I also need to check each of these against the actual menu layout before writing them. EditField1 and EditField3 are read-only displays of the top sample folder and the full sample path, while EditField4 is the editable free-text folder; that difference is worth stating. StaticText4 is the status line, showing found and missing samples or the copy target.

The application-side declarations have the same problem, so they get matching glosses. HoleAppFolderItemAusBundleID is annotated in both the interface and the implementing class, and WelcheMacOSVersionIstDas is documented as returning the running kernel's version text. strAppNameAndVersion gets an example of its text. This keeps the explanatory style consistent across the headers a maintainer is likely to read together.

Everything here is comments, so no behaviour changes and there is nothing new for a test to pin down. What matters is that the project still builds, and that each note is verified against the window and menu definitions so no comment names the wrong control. A wrong comment would be worse than the bare name it explains.